The interval judge treats every tensor element as a u32 and every unnamed constant as unbounded. Now that stores can write into tensors and forgetting can leave their elements less than a u32, both are wrong. A value read back from a store must not get the u32 bound. Constants the path itself makes (new tensors, call results, reads of stored values) should get the bounds known where they are made. A conditional value should be bounded by its two branches.

Today `Judge::of` returns u32 for a zero-argument constant only when `env_.defined_at` names it, and Interval{} otherwise. For any uninterpreted application it returns u32 whenever `is_tensor_element` matches `tensor_get`. That predicate is going away. The solver side now asks `unwritten_element_bound` with the budget and gets `U32Halves`, so an element that no store in view wrote is bounded by what holds of its version. A stored value read back gets nothing. The judge has to agree with that, or it would claim bounds the solver never assumes. So I route the uninterpreted case through the same call, convert the halves with `interval_of_halves`, and return nothing when `env_.budget` is null.

Parameters keep their u32. Other constants go to `made_value_bounds(env_.contents, e)`, and a miss still falls back to an empty Interval. This keeps a made constant's bound visible only on the paths past where it is made. I also add ITE as the hull of its two branches, guarded on having three arguments. Tests should pin down that a read of a stored value gets no bound, that an element left with only one half after a forgetting gets only that half, and that an ITE of two bounded values is bounded.